The test sources under tests/ have drifted from the project's formatting style, apparently its clang-format settings. Includes are not in alphabetical order: "dictionary/RelationManager.h" and "dictionary/ThreadContext.h" come before the "datafile/" headers, and "tests/common/ReadRows.h" comes after "tests/datafile/LifecycleFixture.h". Many lines run past the column limit. Trailing comments use three spaces instead of one. Every test file should be brought into line with the configured style so that a format check passes and later diffs show only real changes. No test assertion, expected value or string literal may change.

In the data-file creation tests the include block is out of order. The two "dictionary/" headers sit above the "datafile/" ones, and "tests/common/ReadRows.h" sits after "tests/datafile/LifecycleFixture.h", so it probably went in by hand after the others. Several assertions also run past the column limit. These include the plain email template text, the long receipt HTML literal, the contains check on the SPAN style, the Lookups fetch with its two-part key, FEEAGREEMENTSTATEMENT and the "already exists" message. The version check puts three spaces before "// 14.00". The same drift shows up in the sibling test files: safety, ledger tables and invoice changes.

This is a style-only pass. I want the output to match what the formatter produces, so that a later automatic run leaves these files alone. I would rather not hand-pick a different wrapping that looks tidier, because the formatter would just undo it. So I sort includes within their block alphabetically. The "datafile/" headers move above "dictionary/RelationManager.h". ReadRows.h goes between PromptRecorder.h and TempDataFile.h. I also cut trailing-comment padding down to one space, except where trailing comments on consecutive lines stay aligned with each other.

When a call is too long, I break after the first argument and align the rest under the opening parenthesis, as in EXPECT_EQ(plain->Text, ...). When even the aligned form does not fit, as with the receipt HTML, the QStringLiteral( call gets its own line and the string pieces go one indent deeper. For the SPAN check, the contains( argument moves to a new line. These line breaks must not change any string. Adjacent literals join the same way whatever the layout, but I still have to check that no piece is split in a new place and no whitespace ends up inside the quotes. In the other files, lambdas written on one line become multi-line blocks, and a template header goes on its own line. In the ledger-table test, the `1)` and the `<< k.name` stream each move onto their own line.

Reordering includes is the only change here that could affect behaviour. If a header quietly relied on one included earlier, moving "dictionary/RelationManager.h" below the "datafile/" headers could break the build. Each header should include what it uses, but I still need to compile every test file to confirm it. The same applies to ReadRows.h moving ahead of TempDataFile.h and LifecycleFixture.h in the other test files.

Beyond the files I reformat, the rest of the test tree probably needs the same pass, or the format check will keep failing. I will run the formatter across the directory and check the result rather than fix things by hand. Any file it changes still needs a quick read to make sure only whitespace and line breaks moved.

No new test is needed, because behaviour must not change. The existing suite is the guard. Every CreateDataFileTest case should still pass, including the exact expected strings for the emails, System and Version 1400. A formatter dry run that reports no differences confirms the style part.